When a logout or SIGTERM arrives while the viewer's first start is still asking its question (the automatic scan prompt), the viewer does not end. It sits waiting for an answer nobody will give. A stop signal at that point should dismiss the question and let the viewer exit cleanly with status 0, as it does later in its life.

Today `CloseWhenUnwound` closes any active modal widget and returns whenever a modal is up or the thread's loop level is above 1. Otherwise it calls `window_.close()` and stops the retry timer once the close is accepted. The trouble is the first start: it asks its question before the window is shown, from a loop that the start itself runs. Closing the window from inside that loop is wrong, because the viewer should only close from its own main loop. So the object needs to know whether the window has started.

I'll add a `started` flag to the constructor, defaulting to true so that existing callers keep their behaviour, plus a `WindowStarted()` setter. A modal is always dismissed first, even before start. The window is closed only once the viewer has started and the loop level is back to 1. Until then the retry timer keeps ticking. The startup code probably needs to construct with `started = false` and call `WindowStarted()`; that still needs a check. The test should fork the real binary, send SIGTERM while the question is up, and expect a normal exit with code 0 and the stored WinHandle reset to 0.